The device model holds pointers to the tree's nodes, so the core keeps view-only state next to plain device data. Every other module also writes those fields directly. The model should hold device data only, and the tree should keep track of its own nodes.

Right now TStructDev carries DevNode and TDevChan carries ChNode, both as opaque TTreeNodeRef pointers. InitDev clears DevNode, MatchNode searches the table by comparing pointers, and ForgetNodes wipes them. Because of this the core depends on the view's lifetime, and the model cannot stay plain data owned by the core. I'm removing the node fields, TTreeNodeRef, MatchNode and ForgetNodes. From now on the window keeps its own node map, which the test fixture reads through F->Nodes. I'm not keeping the opaque pointer, because that would still leave the core storing and clearing view handles.

While I'm in InitDev, I'm replacing the magic Brds[4] for the modem clock with the slot constant SlotZK, and the BoardSlots table will use the protocol address names. Tests that reached into Core.Devs or Core.St now go through an access helper. The DevTree test for node matching goes away. The tree-side mapping probably needs its own test that covers hidden devices.